The deep-zoom sweep flags real disagreements on views centred in a chaotic set that leaks, such as a repelling fixed point of a Julia set built from z² plus a log and a tan. There, the few pixels that escape before the iteration limit do so at runs that hang on every rounding. The renderer's counts differ from the oracle's, but the oracle's nudged recounts almost never change, so these pixels are reported as errors instead of chaotic. The check should recognise them as chaotic, so that such views pass, while real renderer mistakes are still caught.

When a pixel's renderer count differs from the oracle's, CheckView asks `COracle::Chaotic` whether it counts as chaotic. Chaotic first calls `Nudged`, which reruns the oracle four times with fixed seeds. Each run moves every value by up to 2^-53 of its distance from the centre's orbit, or of its size once past the centre's end. If one of those counts differs, the pixel is chaotic. If not, Chaotic tries small moves of the point and the oracle at twice its precision. The only signal, then, is whether the final count changes.

That signal fails on a leaky chaotic set. The orbit drifts off the repelling fixed point into a chaotic set and wanders there. Whether it leaves before the limit, and at which run, is as random as the roundings, and only a few nudges in a hundred change the count. Four tries nearly always come back with the same count even though the renderer, rounding differently, left at another run. Adding seeds would need dozens of full high-precision recounts per pixel and would still be luck. Loosening the count comparison would hide real renderer bugs. I want to measure sensitivity directly: does a nudge carry the orbit far from where it goes without nudges?

So `Nudged` first runs the oracle once unnudged and records each value, plus a running maximum of the modulus up to each run, computed in doubles with `std::hypot` (that needs `<cmath>` and `<algorithm>`). During each seeded run, for every run with a recorded value, the nudge lambda subtracts the unnudged value. It sets a flag if the gap exceeds 1/16 of the largest modulus so far. A seed then counts as chaotic if its count changes or the flag is set. I compare against the running maximum rather than the current modulus so that an orbit passing near zero does not set the flag from a tiny absolute gap. The `difference` buffer already exists in `Nudged`, and I reuse it for the subtraction after the step has been applied.

Where to stop comparing matters most. Past the run where the renderer and the oracle part, divergence says nothing about whether the renderer's count is believable. So I record the orbit only for runs below a `parting` bound and give Chaotic the renderer's count as a new `got` argument. It passes `std::min(count, got)`, so the comparison ends at whichever count is earlier. If the renderer stops early, the orbit must show that it wanders before that point. If the oracle stops early, its own count bounds the stored orbit. CheckView must pass `counts[at]` in, and the outcome struct's comment in the header should say that roundings carrying the orbit away also make a pixel chaotic. The header comments on Chaotic and Nudged need the same update.

A small cost: storing up to `parting` BigComplex values at `m_bits` precision. That is bounded by the iteration limit and happens only for pixels that already disagree, so it is acceptable. Casting `run` to `size_t` for the index is fine because runs are non-negative.

The test should add a view at that Julia set's repelling fixed point. I'll find it with `NewtonPeriodic` at period 1, zoom in to a tiny width with a limit of a few thousand iterations, and expect agreement with the oracle. All the existing views must still pass, which shows that the new criterion does not swallow the disagreements the sweep is meant to catch.